The N-spin (Polylex) window has no way to set up chemical exchange. Its model has exchange keys: the number of sites, site B's population, exchange rate and spin map, and per-spin and per-pair shifts and couplings for site B. None of these has a control, so a user cannot enter a second site or see what site B will use. The window needs an Exchange tab. The permutation and its rate should always be editable. Site B's controls should be usable only when there are two sites. Site B's cells should follow the spin count and show site A's values until the user overrides them.

Right now the window builds its grids with AddGrid. Each cell key is a column prefix followed by the spin number or the pair name: "V3", "DP24". ColumnOf looks a column up by prefix alone. The other file still treats XPERM, XRATE, SITES, PB, KAB, MAP and every parameter that follows another as off the designed form, so nothing places them. With that exclusion gone, and an Exchange sheet created only when a layout places something on it, the N-spin window has to supply the controls itself.

Site B's keys have a trailing "B": "V2B", "J13B". I don't want a second, parallel grid builder. I'll give Column a suffix beside its prefix and pass an optional suffix into AddGrid. ColumnOf then matches on both, so "V" with "B" becomes a distinct column with its own header, name, Fuchsia colour and hint. The Column table gains an empty suffix on every existing row plus the two site B rows. The label name also takes the suffix, so "VBLabel" doesn't collide with "VLabel". The grid stores its suffix as a property next to "pairs" and "prefix", so ShowRows can rebuild the keys the same way.

Some keys may not exist for site B. The comment I'm writing assumes the spins that only groups reach have none. For site A a missing key is still a logic error. For a suffixed grid I skip the cell and leave the row empty, and ShowRows must treat a null Find as a row that does not exist rather than dereference it. Otherwise the row logic is unchanged: within N, and no group leader. So site B rows follow N exactly as the other grids do.

The site count needs a spin box like the spin count, bounded by the parameter's lower and upper and starting from its default text. SiteCountChange writes SITES into the values and calls ShowRows. In ShowRows, one site hides the site B grids and their labels and disables the PB, KAB and MAP edits and their labels. Their texts stay, so switching back restores them. XPERM and XRATE are left alone, so they stay enabled. KeyText, SetKeyText and CaptionOf must answer for SITES as they do for N. SetKeyText can pick whichever spin box matches and share the setValue path.

For "empty means site A", each site B edit gets a placeholder of site A's current text. ShowSiteA checks that the B parameter exists and follows the A key, then sets the placeholder from RunWindow::KeyText. I call it once per parameter at construction and again on every textChanged of the A edit, alongside FollowGroup. That way the grey text tracks edits without storing anything in the B value.

Tests should pin down the following. The fifth tab is named "TabSheetExchange" with caption "Exchange". SITES starts at 1 with the B grids hidden, PBt, KABt and MAPt disabled, and XPERMt and XRATEt enabled. Setting 2 writes SITES=2, shows the grids and enables the edits. The B grid rows follow N for both spins and pairs. V2Bt starts empty with a placeholder equal to V2's text, and that placeholder follows when V2 is typed into. Separately, the scan dialog should not offer EQ, XPERM or MAP but should offer XRATE. That probably depends on the scan key filter elsewhere, which still needs a look.